When a print appends to a string that already holds long text, the doubling growth sizes the extra room from the whole string, so a short value added after 70,000 bytes reserves room of about that size again. Growth should follow only the text this print writes, and appending must still keep the earlier text intact.

Today `TextBuffer` starts writing at the end of what `storage` holds. In `Grow`, kDoubling resizes by `max({bytes, length, kFirstRoom})`, where `length` is `Length()`. It probably counts everything in the string up to `mAt`, including text that was there before the buffer began. So doubling really measures the caller's old text along with this buffer's output. That wastes memory for a short value appended to a long string, which is exactly the case kExact's comment describes.

I'll record the string's size at construction as `mStart` and grow by `length - mStart`, so the room tracks only what this writer has produced, with `kFirstRoom` as the floor. I store it as an offset, not a pointer, because `resize` can move `storage.data()`. Since `mAt` begins at `mStart`, the difference can't go negative. The enum comment needs rewording to match. A test should append the same value twice to strings of several prior lengths (0, 5, 300, 70000) and check that the old text survives and both prints follow it.